Test fixtures that change environment variables such as LANG and XDG_CONFIG_HOME save and restore them by hand, each in its own way. Some put back an empty value where the variable was unset before. I want one shared way for tests to set, or only keep, a variable so it always comes back exactly as it was.

Today the LanguageFile fixture saves XDG_CONFIG_HOME and LANG in SetUp and restores them in TearDown. It puts XDG_CONFIG_HOME back with qputenv even when the saved value was null, so a variable that was unset comes back set to empty. EnglishWorkbench does the same with LANG in its destructor, while for XDG_CONFIG_HOME it tests isEmpty rather than isNull. One other test file already has a local RAII class that handles the null case correctly, but nothing else can use it. I'll move that class into the shared test support header and source next to EmulatorFixture, and give it a second constructor that only records the old value. LanguageFile needs this because its tests set LANG themselves.

In both fixtures the variables become const members declared after the QTemporaryDir whose path they use. That way the folder exists before the variable points at it, and the variable is restored before the folder is removed. Now resetLanguageCache in the teardown runs before the members put the old environment back. That is probably fine, since the cache is only emptied and will read the environment again later. Name is stored as a const char pointer, so callers must pass literals, which all of them do. A test should check that a variable that was unset before ends up unset again, and that a previous value comes back unchanged.